Code written against MFC that declares CComboBox members, binds them with DDX_Control or creates combo boxes directly cannot be built on this layer. There is no CComboBox class, so every list operation has to be sent as a raw CB_ message. Combo boxes from dialog templates also look wrong. A template gives a drop-down combo the height of its opened list, and that height stretches the closed box. The wanted outcome is a CComboBox that offers the usual MFC members and works on combos created from templates or in code. Drop-down combos should also show at one line's height.

Today the combo box family is a QComboBox created by CreateComboBox, editable unless the style is CBS_DROPDOWNLIST. It is registered with a window procedure, ComboBoxProc, and text hooks. The CB_ messages are handled there, so the behaviour exists, but only through SendMessage. No C++ class wraps it. The registration also has no object factory. When the framework needs a CWnd for an existing combo, for example through DDX_Control or a lookup of a dialog item, it probably falls back to a plain CWnd, which cannot be used as a CComboBox.

I'll add CComboBox as a CWnd subclass with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, and set pfnNewObject to AfxNewControlObject<CComboBox> in ComboBoxClass. Its Create passes the "COMBOBOX" class name to CWnd::Create, and the header brings the base overloads in with a using declaration. Each other member, except the CString overload of GetLBText, is a thin call to a private const Send helper that wraps ::SendMessageW on m_hWnd. I could reach into the QComboBox directly, and it would be shorter. I won't, because the message path is the one the window procedure already implements for sorting, item data, find and selection. Going through it keeps a single behaviour, and anything that hooks or routes messages still sees these calls. The return values pass through unchanged, so CB_ERR reaches the caller just as in MFC.

The CString overload of GetLBText needs care. It empties the string first and asks for the length. A negative answer, meaning CB_ERR for a bad index, leaves the string empty. Otherwise it fills a buffer of length plus one and clamps the reported count into the range 0 to length before resizing. A failed copy therefore gives an empty string, and an overlong count cannot run past the buffer. The clamp needs std::clamp, which means including <algorithm>.

The height problem comes from the template. In Win32 the cy of a CBS_DROPDOWN or CBS_DROPDOWNLIST combo covers the dropped list, and the box itself stays one line tall. Here the template rect becomes the widget's geometry, so the closed box is drawn tall. I'll cap the maximum height at the combo's sizeHint height for every style except CBS_SIMPLE. A simple combo shows its list permanently, so it should keep the full rect. I considered shrinking the rect at creation time instead. A cap on the widget holds even if the control is later moved or resized, and it does not touch the width.

The other pieces in this set are not needed by this file. They include WM_NOTIFY routing, the tree control and the binary-search InsertPosition. The sorted insertion that AddString reports still goes through InsertPosition, though, so its result feeds the index returned here.

A test should pin down several things. AddString should return the inserted index, and under CBS_SORT that is the sorted position. SetCurSel(-1) should leave GetCurSel at CB_ERR. GetLBText into a CString should yield an empty string for an index that is out of range. FindStringExact and SelectString should find items case-insensitively. A control bound with DDX_Control, or reached by a dialog item lookup, should report IsKindOf for CComboBox. A CBS_DROPDOWNLIST combo created with a tall rect should be no taller than its size hint, while a CBS_SIMPLE one keeps the height it was given.